The chart control redoes its full layout every time something asks for the shown axis range or converts a mouse position to an axis value, and it re-adds every point each time the series total is needed. That is wasteful when these are called often, for example while the mouse moves. I want the layout and total remembered, but every conversion must still reflect the latest axis range, scroll position, widget size and header text. In the chart editor, pressing OK should apply the settings on its own. A left-axis range entered upside down (maximum below minimum) should be swapped rather than rejected.

Right now leftAxisShownMinimum and leftAxisShownMaximum each call computeLayout(QRectF(rect())) and build a whole layout just to read one number from its scale. seriesTotal walks m_points on every call. The mouse conversions (leftAxisValueAt, bottomAxisValueAt, pointAt) probably work the same way. None of this is wrong, but the layout depends on fonts, header lines, the axis range and paging, so rebuilding it for every query adds up. I plan to keep the last layout in m_layout behind a cachedLayout() accessor, and to keep the total in m_total with an m_totalValid flag.

The danger with any cache is stale data. Setters already funnel through touch(), which calls update() and emits changed(), so that is the obvious place to clear m_layout and m_totalValid. It is better than adding an invalidation call in each setter, which would be easy to forget the next time someone adds a property. Size does not go through touch(), though. I need to check that resizeEvent also clears the layout; otherwise, after a resize, conversions would use the old plot rectangle. The header is a subtler case. Longer or multi-line header text pushes the plot area down, so the same pixel y maps to a different value. This only works if setHeaderText goes through touch(). I need to confirm that, along with the axis range setters, setMaxPointsPerPage and setFirstVisiblePoint. The sample program now also prints to a PDF at high resolution. That path probably lays itself out for the page rectangle, so it must keep calling computeLayout directly and not reuse the widget's cached layout.

For the editor, the existing test calls e->accept() and then e->apply() by hand. That shows apply works when invoked, but not that the OK button triggers it. I'll change the test to find the QDialogButtonBox and click OK, and to click Cancel in the cancel test. That way the real button wiring is exercised, and showEditor must return true on OK and false on Cancel. The test should also check that the dialog loads the current state: the automatic left axis is off and the maximum box shows 100. Then it enters a maximum of -20 and a minimum of 300, and after OK the control must report a minimum of -20 and a maximum of 300. Swapping is friendlier than refusing the dialog. It also avoids an inverted scale reaching the layout code.

The new conversion test fills ten bars up to 200 on a 600×400 control and reads the value at the pixel y for 100. It then checks that each change moves the answer in the expected direction. Widening the range to 0–400 roughly doubles the value at that pixel. Paging to five points per page and scrolling to point 5 makes the bottom value at an old x exceed 5. Growing the height to 800 raises the value at the same y by more than 50. Setting a three-line Korean header raises the value at y = 300. The tolerances stay loose (2 and 4 units), because tick rounding can shift the scale slightly. The point is freshness, not exact pixel math.

Existing tests for shown minimum and maximum, paging and scrolling should keep passing unchanged. Any failure there would point to a missed invalidation.